The KM50 and KM90 displays each define their own macro to pull the blank flags out of the element list, and each carries its own loop for blanking on DispInit. That logic is duplicated per meter and can drift apart. It should be shared so both meters blank the same way.

Right now Km50Display defines KM50_ELEMENT_BLANKED to build the blankedElements array from KM50_ELEMENTS. Then DispInit, when mode is 0, walks every index below km50ElementCount and calls LcdDisplayState::setVisible(i, false) wherever the flag is set. Km90Display repeats both pieces word for word. The shared LCD header now has common X-macro expanders, LCD_ELEMENT_BLANKED among them, so I can drop the local macro and expand KM50_ELEMENTS with the shared one. The blank set then comes from the same element list as the enum and table.

For the loop, I'll call a shared hideMarked on LcdDisplayState with the array. It clears each marked element and leaves everything else alone, including the texts. I could keep a per-panel loop over setVisible, but hideMarked is written once in the base class and is written so it can be vectorized. It also stops at the shorter of the two lengths.

Mode handling stays the same: nonzero modes do nothing. A test should check that DispInit(0) hides exactly the blanked elements and keeps visible every unmarked element that was on. It should also check that a nonzero mode changes nothing. Km90 needs the identical edit.